The machine's coin difference and the batch program's 64-bit coin totals each work out the play cost their own way. Past about 670 million games the two can land on different coins. The cost should follow a single rule, the one the machine has always counted by, so the two never disagree.

Right now get差枚 forms the cost itself. It widens the float coefficient from costCoefficient(mlngSettei) to double, multiplies by the game count and rounds with toInt32HalfEven. That gives 601 rather than 602 for 375 games of setting 1. The coin-totals header, meanwhile, splits games into a high part and a low part over 2^23 and rounds the exact product. The two are sure to agree while m × games stays below 2^53. Beyond that the machine's double product can round to a different coin than the exact one. Keeping two rules and documenting where they meet invites drift. I'd rather define the rule once, as roundedCost(setting, games) in the header, and have get差枚 call it.

I keep the machine's double arithmetic as the rule and drop the exact integer version, because the machine's figures are what has always been shown. get差枚 still passes the result through toInt32HalfEven. The value is already rounded, but keeping that call probably keeps get差枚's conversion and its failure handling as they were. costOfGames in the header then builds on roundedCost and adds its own checks for negative counts and for results at or above 2^63. Tests should pin 375 games of setting 1 at 601. They should also check that get差枚 and costOfGames agree at game counts past 670 million, where the two old rules could differ.